In a few tests, consecutive checks of related state after one action sit on separate lines. One is the image-sharing test for the list widget, which checks the deletion count alongside the remaining sprite or item count. Another is the edit widget's replace-selection test, which checks the text alongside the selection or caret. When one of these fails, the report shows only one value and leaves out its partner, so it is harder to tell what state the widget was actually in. Each of these pairs should be checked as a single assertion, so that a failure shows both values side by side.

Today `ImagesAreOwnedSharedAndFreedWithTheirLastItem` checks `deleted` and then `get_item_sprite(0)` with two separate `EXPECT_EQ`s after the first `remove_item(0)`, and does the same with `deleted` and `get_item_count()` after `clear_items()`. `ReplacingTheSelectionReportsOnceAndPlacesTheCaret` does the same with `get_text()` plus `get_selected_text()`, and later `get_text()` plus `get_selection_start()`. The values in each pair describe one state, but a failure prints only the mismatched half. I want each pair folded into one comparison of a `std::pair`, the way the test already does when it checks both sprites right after `set_item_sprite`.

The expected side needs care with types. For the sprite case I spell out `std::pair<int, CImageSprite*>` so that `0` and `shared` line up with the deduced type of the actual pair. For the count case, `std::pair(4, 0)` deduces `pair<int,int>`, which is probably fine if `get_item_count()` returns `int`; I should confirm that. In the edit test, `get_text()` is compared with string literals elsewhere, so it probably returns `std::string`. I therefore wrap the literals in `std::string` so that CTAD does not deduce `const char*`, which would not match the `std::string` type of the actual pair. For the caret pair, the literal `6` only works if `get_selection_start()` returns `int`, and that also needs a check.

The meaning of the tests does not change. Each assertion still checks the same values at the same point, and the surrounding calls and checks stay as they are, including `text_changes == 3` and the child/scrollbar loop. Changing an `EXPECT_EQ` into a combined `EXPECT_EQ` keeps the failures non-fatal, so later checks still run.